The extras test for the author's title and animated banner pins the banner's whole animation schedule. It steps a fake clock through ten sixteenths of a second and expects frames to be presented at exact steps. That schedule is the banner's own concern, not something a test of what reaches the player should fix. The test should check only that the first frame appears at once, correctly composited over the board, and that idling then waits.

Today the test drives `AppTimer` from a mutable `now` and calls `IdleStep` for steps 0 through 10. It records the steps on which `presentCount` changes and expects exactly 0, 2, 5 and 10, tied to frame changes at 125 ms, 312 ms and 625 ms in a 600 ms cycle. That makes the test brittle: any change to the banner's frame durations or its cycle breaks a test whose real subject is the title, the banner and its link. The other test files are being consolidated in the same spirit. Auto-arrange folds into the solved test, and routing drops its fixture subclass. So I want this test to state only what the player sees.

I plan to freeze the timer at 0.0 and run a single `IdleStep`. Then one tuple compares four things. The present count must rise by exactly one. The pixel at (770, 490) from the scroll origin must be 0xFF0000, meaning the board shows through the transparent half. The pixel at (750, 490) must not be 0x00FF00. The last idle delay must be 101. I keep the 101 because it is still what the idle step asks for after the first frame. I just don't explain how it derives from the animation.

One detail matters. The first pixel is now compared as a value, so the expected value needs the unsigned literal 0xFF0000u to match `FramePixel`'s type in the tuple. The mouse-move and link-cursor checks that follow stay unchanged.